The setup printing tests drive the print screens (ID badges, schedule setup, department setup) by calling the toolbar click handler directly, with a key such as "Print" or "Preview". That skips the real toolbar buttons and the window state a user would have. A broken button, a missing action key, or a wiring fault between the button and its handler would go unnoticed. I want these tests to press the actual toolbar buttons of a shown, active screen, the same way the other screen tests are moving to, so they cover what a user really does.

Right now each printing test builds a screen, which is frmPrintID, frmScheduleSetup or frmDepStp. It then calls Toolbar1_ButtonClick with a string key. After that it checks either the message answers or the text pulled from the last PDF through lastPdf. The screens are never shown, and nothing goes through a QToolBar button. So the tests only prove that the handler works when it is given the right key. They do not prove that a button with that key exists and is connected to the handler.

The other screen tests are switching to real input. They use showActive to make a window active, and clickToolButton from the shared testing helpers to press a toolbar button by its key. Absence, employee and grid screens already follow this pattern. I'll include testing/ScreenEvents.h and pull in those two helpers with using-declarations, the same way the other fixtures do.

The fixture gets a small click(QWidget&, const char*) helper. It first calls showActive when the widget isn't already the active window, then clicks the button. The employee fixture's click takes its screen type directly, but here it has to take QWidget&, because three different screen types pass through it. Checking isActiveWindow first means a screen is not shown again on every later click. The schedule listing test keeps frmScheduleSetup inside its own block, so that screen is destroyed before frmDepStp is made. Once a screen has been shown, the next one must still become active itself. It will, because the helper checks the screen it is given, not a shared flag.

One edge case is AnEmptyTreeAsksForAChoice. That test presses Preview with an empty tree, so it relies on the Preview button existing and being enabled even when there are no employees. If the screen disables it, the test will now fail, and that is worth knowing. Modal message answers are still caught through answers, so I expect the assertions to stay the same: the same "Please select the ID you want to print first." text, and the same PDF contents such as "Carlos Diaz", "Liam O'Brien", "Night shift", "ends the next day" and "Warehouse". What the tests should pin down now is that a real click on the toolbar button gives the same printed result or refusal as before. Whether Toolbar1_ButtonClick can then become non-public still needs a look at its other callers.